TSimEndpoint::Flush works, but the code that takes due answers out of the late queue is hard to follow, with index counting, signed casts and move iterators. It should read plainly, still send due answers in order, and stay correct when a write finds the client gone.

Today Flush counts how many leading entries of FLate have Due at or before Now. It moves that prefix into a local Due vector through make_move_iterator, erases it from FLate, and then calls WriteAll on each entry. The early removal matters. Per the existing comment, a failed write closes the link and forgets FLate, so iterating FLate directly while writing would be unsafe. The logic is sound, but the count, ptrdiff_t cast and iterator range hide a simple idea.

I'll keep the two steps: take the due answers out first, then write them. The first step becomes a loop that moves FLate.front() into Due and erases it until the front is no longer due. Erasing from the front repeatedly is probably fine because the queue is short. I'll reword the comment to say why the answers are taken out first.

A test should mix due and not-yet-due entries and check three things: due entries are written in order, later entries stay queued, and a write that drops the client partway through the flush causes no trouble.